The picture-question exercise window can be closed while one of its modal message boxes is still open. Examples are the "Attention to capital letters!" warning, the "accomplished" notice, the solution display and the how-to text. When the box returns, the handler keeps going and works on a window that has already been unloaded: it checks the answer, relabels buttons and moves focus. Closing the window at any point should be safe. Once the window is gone, nothing more from that click should run. Its buttons and check boxes should follow the same rule as the sibling exercise windows.

Today every handler in this window treats `message(...)` as a plain call that always returns to a live form. `upper()` trims the current answer, capitalises its first letter, beeps and warns only when that letter was not already a capital, then returns nothing. `Command2_Click` calls `sp()` and `upper()` and goes straight on to `kontrol()` and the answer comparison. `Oke()` shows the "accomplished" notice and then relabels `Command1` to the restart caption, clears the default button and disables `Command2`. `Command4_Click` and `mnuHow_Click` set focus on `Text1[current]` once their box closes. A modal box runs its own event loop, so the user can close or unload the form from underneath it. Each of these follow-on steps then reaches into widgets of a form that is no longer loaded.

The sibling exercise windows are already being moved to a `message` that returns false when the window was unloaded while the box was open. The same holds for `messageBox` and `wrongMessageBox`. Each caller checks that result and stops. I want this window to follow that pattern rather than invent its own. A per-handler `QPointer` or "still alive" flag would also work. But the message helper is the one place that knows the modal loop ended because of an unload, and one convention across all the exercise windows is easier to audit.

The awkward case is `upper()`, because it hides its message inside a helper. I will make it return bool. It returns true on the empty-text path and when the first letter was already a capital. When it warns, it returns whatever `message` returned. `Command2_Click` then bails out if `upper()` says the window went away, before `kontrol()` and the answer check run. A correctly capitalised answer still never shows a box and always continues.

In `Oke()` I will keep the counters reset and `endRun(true)` before the box, as they are now. Only the caption change, the default-button reset and the disabling of `Command2` become conditional. `Command4_Click` and `mnuHow_Click` only set focus when the box came back normally. `mnuHow_Click` keeps its existing check that `Command1` is disabled and `Text1[current]` is not read-only before it sets focus.

The signal hookups change as well. The `Command1`, `Command2`, `Command4` and `Command11` buttons and the `Check1` tick boxes go through `onControl` instead of a bare `connect`, matching the other windows. The `Check1` lambda form takes no separate context object. I expect `onControl` keeps a handler from running against an unloaded form, though I still need to confirm what exactly it guards. The comment about `bindFrame` connecting the hint toggle before `backToAnswer` has to stay true: `Command11`'s handler must still be attached after that toggle.

A test should open each box, close the window while it is up, and check what follows. For the capital-letter warning, `kontrol()` must not run and no answer counts as right or wrong. For the accomplished notice, the `Command1` caption and the `Command2` state are left alone. For the solution display and the how-to text, no focus change happens. It should also check the ordinary path: dismissing each box normally still produces the old behaviour, and an empty or already-capitalised answer passes through `upper()` without a box.